The dock takes the keyboard whenever it slides in or the edge strip brings it back, so typing in another program breaks. A quick move across the magnifying icons can slide the bar out under the pointer. Maximised and full-screen windows end up under the bar. Turning auto-hide on or off waits for the next pointer leave. The settings panel and the hot-keyed launch pad do not always get focus. The bar should come to the front without taking the keyboard, and stay put while the pointer is on it. It should make way for windows that fill the screen. Switches should apply at once.

Today slideIn, when the pop setting is on, calls showNormal, activateWindow, show and raise on the window. bringBack goes further: raiseOnce, show, raise, activateWindow and setFocus. So every time the strip calls the bar back, the window the user was typing in loses the keyboard. I want one way to come to the front, a small raise() around WindowSystemService::raiseOnce, used by slideIn, by bringBack when pop is off (otherwise the slide already raises), and by a press on the bar. For that press I install the event filter on m_p.bar as well and raise on MouseButtonPress. The test that the strip brings the window back "in front once" should check that raised holds a single entry.

The spurious slide-out comes from the input shape. The window takes the pointer only where the bar is drawn, and the icons grow with the pointer. A fast move can land next to an icon that is about to grow under it before the shape catches up. Qt then sends Leave, and pointerLeft slides the bar away. Instead of trusting the Leave, I route it through leaveSeen. If no menu is up and the bar is slid in, I ask a new m_barReach callback where on the bar that screen point would fall with the icons magnified. If there is such a point, I send the bar a synthetic MouseMove there so it grows under the pointer, and start a 30 ms timer. pointerEntered stops the timer. checkLeave retries while m_leaveChecks stays within 10 and then gives up and calls pointerLeft. That limit also covers a pointer held beside the bar because another window lies over it. A pointer past the row's ends, or deeper than the magnified icons, gets no point from the callback and leaves at once.

For maximised and full-screen windows I add a GiveWay state. AppWindowFullScreen always gives way. AppWindowMaximization gives way only at levels 1 and 2 ("normal" and "below"), where the window would sit under the bar. At other levels it ends any giving way. AppWindowNormal ends it. While giving way, hideInEffect is forced on, so the bar behaves as with auto-hide. showStrip hides the strip unless mouseFullScreen or mouseMaximize (whichever applies) says the user wants to reveal it. Both giveWay and endGivingWay stay out of the launch pad's way while it is shown. launchPadClosed then restores hideInEffect from hide together with the giving-way state, instead of hide alone. keepInFrontOfFullScreen keeps the strip, and the window when the pad is not up, in front of the full-screen window through keepInFrontOfWindow.

setHide now acts immediately. Turning it off slides the bar in; turning it on goes through slideOutUnlessPointed. That helper slides out only if hide is in effect, no popup or menu is open, the bar is in, and the pointer is not inside. settingsClosed calls the same helper, so a switch flipped in the panel applies when the panel closes. While the pad is shown, setHide only records the value.

The settings panel and the launch pad are the places that really should take the keyboard. I use forceActivate for them, and for the pad only when it opens, since the old code activated it even when toggling closed. hideMenus splits off restoreIcons, which also hides the tips so the bubble doesn't float beside an icon that has shrunk back. The start menu uses the tips' hideBubble and showBubble rather than reaching into bubble().

Outside this file, the header needs setBarReach, GiveWay, windowActivatedElsewhere, restoreIcons and keepInFrontOfFullScreen. Something has to turn active-window changes into the notices, and whoever builds the dock must supply m_barReach. Tests should pin the notice mapping: none, normal, maximised (even with the frame past the screen), full screen, another screen, and our own window. They should also pin the single raise on bringBack, and that setHide slides the bar at once.